Two things in the simulated Vantor device bother me. First, the table of request rules is matched to requests only by position, so inserting, reordering or dropping one row quietly gives every later request the wrong direction, length or flags. I want each rule tied to its request by name, with unknown requests still refused. Second, `state()` is a const query, but it changes the device: it records a finished firmware write as if the device had settled. Asking for the state should report the same thing without altering what the device does next.

Today `ruleFor` holds a static array of `RequestRule` entries, one per request from 1 to 17. It finds a rule by indexing with `request - 1` and returns null for anything below 1 or past the array's end. The only link between a row and its request is a trailing comment. If a row is added in the middle or two are swapped, everything compiles and every later request silently takes its neighbour's direction, length, user-settings flag or flashing-only flag. In a simulator that tests lean on, that shows up as confusing test failures or, worse, as tests that pass against the wrong contract.

I'll make the lookup a switch over `VantorRequest`, one case per request, each returning its rule. With no default label, the compiler can probably warn when a request in the enum has no case, which is the protection I'm after. Requests with identical rules can share a case: StartApplication, RestartDevice, EnableJtagProtection, EnterFlashingMode and EraseUserSettings all take no data and go out; ReadFlashingMode and ReadBusy both read one byte. Returning a pointer into a table no longer fits, so the function returns `std::optional<RequestRule>`, with `std::nullopt` after the switch for values that match no case. That covers 0 and anything above 17, as the bounds check did before. `handleLocked` keeps its `if (!rule)` test and its `rule->` uses unchanged, since optional supports both. One thing still needs checking: turning an arbitrary `uint8_t` into `VantorRequest` is only well defined if the enum has a fixed underlying type. I should confirm it does before I depend on the fall-through.

The second problem is in `state()`. It is const, yet it calls `settleLocked()`. That only compiles because `m_state` and `m_firmwarePending` are declared `mutable`. `settleLocked` does real work: once a pending image's busy window is over, it applies the end of that window. So a test or listener that merely looks at the state moves the device forward in time, and the device's next request then sees a settlement it never made itself. I don't want to drop the settlement from the report, because callers rely on seeing the firmware as written once the busy time has passed.

My plan is for `state()` to copy `m_state`. If `m_firmwarePending` is set and `busyLocked()` is false, it sets the copy's `firmware` to `vantorFirmwareOfImage(state.image)` and returns the copy, leaving the members alone. The device still settles at its own next request through `settleLocked`. That function becomes non-const, and `m_state` and `m_firmwarePending` lose `mutable`; the header declaration changes to match. `m_mutex` stays mutable because `state()` still has to lock it. After this, the compiler will flag any other const path that tries to settle.

There is a risk that the view in `state()` drifts from what `settleLocked` actually records. I need to check that computing firmware from the image is everything settling does to `m_state`. If settling does more, for example notifying the state listener or changing other fields, the report will show only the firmware part. That is acceptable for a snapshot, but the comment on `state()` should say so.

For tests, I want one that checks the direction and length each named request accepts, so a shifted rule would fail. Another should send requests 0 and 18 and expect them to be refused. A third should finish an image write, wait out the busy time, and check that `state()` reports the new firmware. It should also check that repeated calls to `state()` leave the device's next-request behaviour exactly as it would be without them.